The test corpus only produces recordings that begin mid-group from transport streams, which are cut at a transport packet. There is no program stream that begins at a pack in the middle of a group of pictures. Real users bring many of these: every VOB file of a DVD title after the first, and recordings that start partway through. Because the corpus never produces them, we miss problems in how frames get listed when such a file opens on an untimed keyframe and on B-pictures that refer to a group it doesn't contain.

The everyday draw should include MPEG program streams cut at a pack boundary. DVD streams should be cut at their pack size, and VCD and SVCD streams at their sector size. Targeted tests should also be able to ask for these cuts.

Today a recording is one of a few kinds. It can be Whole, TsCutAtPacket, or one of the Matroska stream copies. `record` handles TsCutAtPacket by calling `cutTransportStreamAt`, which cuts at 188-byte packets. `writeCorpusVideo` writes the whole source as "ts" for that cut and as "mkv" for everything else. Nothing cuts a program stream, so the program-stream branch of `drawEverydayVideos` always yields complete files that open at a clean first keyframe.

I'll generalise the transport-stream cut into `cutRecordingAt` with a unit size, because the byte-range logic is identical. Only the rounding unit differs: 188 bytes for TS, 2048 for a DVD pack, 2324 for a VCD or SVCD sector. Writing a separate program-stream cutter would just duplicate that logic. The new kind will be `PsCutAtPack`, with suffix "_pscut". In `record` I pick the unit from the container: "vcd" or "svcd" use the sector size, anything else uses the DVD pack size. In `writeCorpusVideo` the whole source is written in the video's own container rather than ts or mkv, because the cut needs a program stream in that same format.

In the everyday draw, about a third of the program-stream cases (`pick(3) == 0`) become pack cuts. They start between 10 and 60 hundredths of the length in, and I add 20 frames so enough video survives the cut. The draw comment in the header needs updating to say this.

The edge cases are the point of the exercise. The cut may land inside a picture, so the file opens on a tail carrying the next PES header's time. The first keyframe may start no PES and so have no time. The two B-pictures after it refer to the previous group, and FFmpeg's decoder makes no picture of them.

Tests should pin down clean DVD and MPEG-1 streams with open groups, cut at several fractions, where the listed frames and their order must match FFmpeg's. A FileStart test should check that the leading B-pictures of an untimed keyframe are learnt as making no frame. For that, the test's `start.see` call needs to know which packets are B-pictures, which it can take from a PictureParser.